The benchmark input generator can only write UTF-8 with LF, UTF-8 with CR LF, or UTF-16 LE with a byte-order mark. That leaves two reading paths without input: files that hold an invalid byte and must be repaired while loading, and files in a single-byte code page such as Windows-1252. I want two more forms, `repair` and `cp1252`. They should produce the same text as the other forms for a given shape and line count, so timings stay comparable. The files must also be identical on every machine.

Today `TOutput::Add` branches on the form name. For `utf16le` it runs the line plus a newline through a `QStringEncoder` that writes the byte-order mark once. Every other form appends the UTF-8 bytes followed by LF or CR LF. I need two more branches that keep the same shape of code: each line appended to `Pending`, and `Flush` unchanged.

For Windows-1252 I don't want to depend on whichever named encodings Qt happens to offer on a given build, because the generator must give identical bytes everywhere. I'll carry the encoding myself. The line goes from UTF-8 through `QString` to UCS-4, so each character becomes exactly one output byte even when it is a surrogate pair in UTF-16. Below 0x80 and from 0xA0 to 0xFF the byte is the code point itself. For 0x80 to 0x9F I keep a 32-entry table of the characters Windows-1252 puts there, with 0 in the five slots it leaves empty. I search that table for the character and skip the empty slots. Anything else becomes "?". This includes the C1 controls U+0080 to U+009F: they are not Latin-1 characters in this code page, so they must not pass straight through. The greek-cyrillic and cjk shapes will come out mostly as question marks. That is acceptable, since the file's character count and line structure still match the other forms.

For the repair form I want a file that a reader sees as UTF-8 but that fails validation exactly once. It starts with the three-byte UTF-8 byte-order mark, written before the first line. Exactly one 0xFF byte goes in, which can never appear in UTF-8. I put it in the middle line, `Lines / 2`, which `main` sets on each output once the line count is known. Placing it mid-file means a scanner can't settle the question from the first block alone. Within that line the byte goes after the first character. I expect the first character to be ASCII in every shape except the empty-line shape, so inserting after one byte never splits a multi-byte sequence. For empty lines, `std::min(Line.size(), 1)` puts the byte at position 0, alone before the LF. To know which line I'm on, the output needs a running count, incremented after every line in every form. With one line the bad line is line 0, which also receives the byte-order mark, and that's fine. With zero lines, `Add` is probably never called, so no mark and no bad byte are written; I should check whether the benchmark ever asks for that.

Some details come along with this. The new member `Written` shares its name with the local bool in `Flush`. The local shadows the member, which compiles, but I should make sure nothing in `Flush` was meant to read the count. `std::min` needs `<algorithm>`. The header comment and the usage line listing forms must name `repair` and `cp1252` and explain that these forms deviate from the common text only by the one invalid byte and the "?" substitutions.

A test or a manual check should confirm a few things. For each shape, the repair file is exactly four bytes longer than the LF file: three for the mark and one for 0xFF. It differs from the LF file only at those positions, and the 0xFF sits in line `Lines / 2`. The cp1252 file of the typical shape has one byte per character and as many LF bytes as lines. It decodes back through the reader's single-byte table to the same characters, apart from the "?" substitutions. Running the generator twice must give byte-identical files.